The table keeps one type per value name, and the most recent write to that name overwrites it. So when two keys store different kinds of value under the same name, the earlier key reports the wrong type. Each stored value's type should stand on its own.

Today PutData stores a Scalar under (key, name) and also writes ElementTraits<T>::keyword into types_, which is keyed by name alone. TypeOf reads that map. A name shared across rows can only have one recorded type, and the last write wins. Writing an int under ("a", "x") and then a string under ("b", "x") makes TypeOf("x") describe the string even for row "a". The Scalar built from the value probably already knows its own kind, so the side map is both redundant and able to go wrong.

I could key types_ by (key, name) instead, but that duplicates what each Row entry already holds and would still need to be kept in step on every change. So I'm dropping types_ and TypeOf entirely and relying on the stored value. The const char* overload of PutData probably records a type too and needs the same cleanup. Every caller of TypeOf still needs a look, and should switch to asking the stored Scalar. A test should store different types under one name in two keys and check that each entry reports its own type.